When a single window plays recordings forward on its own, with no sync group, each move to the following file leaves a visible gap. The next file is already opened in the background, but it only starts after the current one has ended and been woken through the usual path. The file should continue into the readied next one without pausing, and without repeating that file's first frames. Pausing the window must also keep the waiting next file from running ahead. A readied file's index should be saved as soon as it is ready, not only once it is shown.

Today `Task_ReadyFile` asks the readier to open the window's next asleep file ahead of time. It then calls `HoldGroupAtEndOfWindow` to set hold at end on that window's current file. Nothing links the current play object to the readied one. So when the file ends, the next one only plays after `Task_WakeFile` runs `OpenAndPlay`, which adopts the readied object, reopens tracks and sets speed, and then calls `PlayInDirection`. That round trip is the gap. The hold flag only matters to a group. A lone window gets nothing from having its next file ready.

I will replace `HoldGroupAtEndOfWindow` with `LinkWindowToNext`. It still sets the hold flag from whether a next file exists. It also hands each of the window's open files the readied object through a new `CPlayManager::SetNextFile`, so the play object can start that object itself as it ends. I pass the object only when there is a next handle, the direction is forward and `HasGroup()` is false. Backward play and group play keep today's behaviour: in a group, the group has to move all windows together, so a file must not jump ahead by itself. For the same reason, `Task_GroupSyn` clears the link on every handle as it joins a group. When `Task_ReadyFile` has nothing to ready, I clear the link before `DropWindow`, so the current file never holds an object the readier has just let go of.

Because a readied file may already be running when the wake comes, `SkipsSeekToStart` can no longer rely on `GetFilePlayedTime` being 0. `m_wokenAtStart` becomes a map from handle to whether the file was readied. I record that flag in `Task_WakeFile` before `OpenAndPlay`, because adoption takes the object out of the readier and `Readying` would then return null. For a readied file, a seek to 0 is skipped even if time has already played. Otherwise its first frames would be shown again.

Since a chained next file can start on its own, a pause must reach it too. Otherwise the current file could end while paused and the next one would start playing. `Task_Pause` therefore pauses the readied object of each paused handle's window before the usual loop. I only cover the pause side. Whether resuming needs a matching step depends on how `CPlayObject` starts its next file, and that still needs a look.

The save in `OpenAndPlay` existed because `Task_SaveRef` ignored any handle not in `m_playTable`, so an index finished while the file waited in the readier was lost. I would rather save it when it finishes. `Task_SaveRef` will take the object either from the manager or, for a readied file, from the new `Opened`. That call only returns the object when the open has already succeeded and never waits, so the save path cannot block on a background open. Checking the future twice needs the readier to keep a `shared_future`. `GetRefValue` is then called on the object directly. With that in place, the extra save after adoption goes away, along with the local `readied` flag.

A test should show the following. In a lone forward window, the readied object is set as the current file's next file. For backward play, in a group, and after readying fails, the link is cleared. Joining a group clears existing links. A woken readied file skips the seek to 0 even when its played time is above 0, while a non-readied one still needs time 0. Pausing pauses the window's readied object. `Task_SaveRef` writes the index for a readied handle whose open succeeded, and does nothing while that open is still pending.